The write-back and table-dataset interfaces offer two ways to write a group of changed rows. One is a single writeGroup call; the other is the announceGroup/sendAnnounced pair that lets another thread send while the dataset reads ahead. Having both is confusing, and the header comments split one contract across the two. There should be a single way to write a group, with its behaviour documented once.

Right now WriteBack::writeGroup does nothing but call announceGroup and then sendAnnounced. TableDataset::writeGroup only forwards to it. The header comment on writeGroup carries the transaction contract: one transaction on the write connection, committed; a row whose UPDATE found no row is left with rows == 0; anything else that isn't one row per UPDATE rolls the whole group back and raises. The comment on the two-step pair only covers the hooks, row ownership and the thread point. I'm removing the wrapper from both classes instead of keeping it as a convenience. It adds no behaviour, and the two-step form is what allows rows to be read ahead. I'm folding the full contract into the comment above announceGroup, and the TableDataset comment will point there.

Every remaining caller of writeGroup has to call announceGroup then sendAnnounced, in that order. I still need to search the project for them, probably in Converter or tests. Tests should confirm that the two-step path still commits a group. They should also check that it leaves a missing row at rows == 0 and rolls back on a lock or a multi-row key.